Pointing QELT_EVENT_LOG at /dev/stdout, a pipe, a terminal or a symlink silently produces no event log today. The log refuses anything that is not a regular file reached without a link. That rule makes sense for the bell log, which lives in a program folder other users may write to. It makes no sense for a path chosen by whoever starts the program. The event log should accept such targets, and the bell log should keep its strict rule.

Right now CEventLog::Open always opens with O_NOFOLLOW and then uses fstat to reject anything that is not S_ISREG. Both logs share this class. A symlinked /dev/stdout fails the open, and a real pipe or tty fails the regular-file check, so the event log stays closed without any sign. I don't want to drop the check for everyone, because the bell log's strictness is deliberate. I also don't want a boolean parameter with no name. So I'm adding a Target setting passed to the constructor, OwnFile or AnyPath, defaulting to OwnFile so existing callers keep their current behaviour. With AnyPath I leave off O_NOFOLLOW and skip the fstat/S_ISREG test. O_NONBLOCK stays either way, so opening a FIFO with no reader probably fails rather than hangs.

CBellSession needs to build m_EventLog with AnyPath, passing 0 and 0 for the rotation arguments. Rotation on a non-regular target would be odd, so that pairing is worth a look. The header comment needs rewriting to describe both modes. Tests should check that the bell log still refuses a symlink and a FIFO, and that an AnyPath log writes through a symlink to a regular file.